Start-up's remembered check currently hashes every byte of all five data files on each run, even when nothing has changed. On large family trees this makes start-up slow. A file should be taken as unchanged, without reading it, when it is provably the same file, untouched since well before the last check began. Any file where this cannot be trusted should still be hashed.

Today a RecordFile can give only its size, and the remembered check can compare files only by hashing their bytes. To skip the read, I need something cheap that still changes whenever the file does. The modification time is not enough, because any program can set it back. The change time is different: every write, truncation, rename or mode change sets it, and nothing can restore an earlier value. So I am adding identity() on RecordFile. It runs fstat and returns device, inode, size and st_ctim in nanoseconds, all zero when the file is not open. The caller can then use device and inode to spot a replaced file, and size and change time to spot an edited one.

A change time is only meaningful where the kernel keeps it. FAT, exFAT, and network file systems whose times come from the server cannot be trusted. Rather than trusting everything, I check fstatfs and allow only ext2/3/4, which share EXT4_SUPER_MAGIC, plus XFS, Btrfs, tmpfs and F2FS. If fstatfs fails or the type is anything else, the answer is false, and that file gets hashed.

A change inside the clock's resolution, made during the check, could keep the same change time. So the caller must treat files changed near the moment the check began as racy; that is why Host gains nowNs().

Tests should cover three things:
- the record round-trip carries the new fields;
- a file changed after the check is hashed again;
- with the clock at the epoch, every file is hashed.